The test suite carries a batch of narrow checks, including the direct check of how file dialog filter strings are parsed, that we want to drop. The goal is a leaner suite that keeps the behaviour-level tests and costs less to maintain.

In this file, FiltersParseIntoPairsWithEveryPatternOfEach calls afx::ParseFileDialogFilter directly. It checks that "Sources|*.c; *.h" becomes "Sources (*.c *.h)", that the description and pattern are joined as given, and that parsing stops at the empty pattern after "Broken". It also checks that "*.*" maps to "*" and that an empty string yields no filters. It is a pure parser check, sitting among tests that drive the real QFileDialog. I am removing it as part of a wider pruning that takes similar narrow tests out of other suites.

Removing it leaves the "||" cut-off and the "*.*" translation without a direct test here. Before I let that go, I still need to check whether another test reaches these cases through the dialog. Nothing else in the file depends on the test. TypeFileName and its use of QLineEdit stay as they are, so no includes change. The remaining tests should still pass unchanged.